Today an output path that is the database's lock file, or a symlink to it, is accepted as a target for retrieving or adding objects. Writing there replaces or truncates the lock and lets a second opener in. Such targets should be refused with an error, like the database's other own files.

VetOutputTarget stats the target and follows links. If nothing exists there it returns, and if the stat fails otherwise it calls Fail. It then compares device and inode against each path in DatabaseFiles(base) and refuses a match. The lock file, base + ".orvglock", is not in that list, so it passes, probably like the journal, base + ".orvgj". I build a local vector that holds the journal and the lock file and then everything from DatabaseFiles, and loop over that. I keep this local rather than widening DatabaseFiles, because other callers may rely on its current contents, and that still needs a look. The dev/ino comparison already covers symlinks and hard links. The ENOENT comment should say that a dangling link's target gets created, not that the link is replaced.

The path-based check TGeoDB::IsOwnFile also has to treat the lock file as its own. A test should send RetrieveBLOB and AddBLOB at the lock path and at a symlink to it and expect EORVGeoDBError each time. It should then check that the lock file is still size 0 and that a second opener with timeout 0 still fails.